The library's plain exported functions cover channel layouts and version info, but there is no way for a host to get a pipe client or pipe server object through the flat exports. Callers need exported factory entry points for both, at their fixed ordinals in Quenlo.def, each handing back one owned reference and reporting success or failure.

Right now this file exports only plain helpers like ChannelLayoutToChannels, and the header comment pins them to ordinals 3-7. I'm adding two C-linkage factories that take an out-pointer to the interface, IPipeClient or IPipeServer. Each returns 1 and stores the object, or returns 0 when the out-pointer is null. Since the export list grows, the comment should no longer quote a range, and Quenlo.def still needs the new ordinals added, which I'll check against the existing numbering.

The subtle part is reference counting. The two classes probably start at different counts. A new PipeClient already holds one reference, so I hand it out directly. A new PipeServer starts at zero, so I AddRef before handing it out. In the null case I Release instead of deleting, so each class's own destruction path runs and nothing leaks. I'm writing each rule into a comment so nobody "fixes" them to be symmetric. Tests should cover three things: each factory returns 1 with a live object whose single Release destroys it, a null argument returns 0 without leaking, and the ordinals resolve.